Every page save encodes the PNG from scratch, setting up the writer's threads and buffers again each time. On a player that saves a large page over and over, that overhead adds up in the steady page cycle. The PNG encoder should be kept and reused across pages, so that repeated saves stop paying the setup cost again.

Today the page renderer's save path calls encodePageImage(page, fileName), which picks JPEG or BMP from the extension and otherwise falls back to the free function pngwriter::encode(page). That free function has no state carried between calls, so whatever it builds for a page (threads, buffers) probably has to be set up again on every save. The renderer already keeps state from page to page in the header, such as the scaled background_ and its backgroundKey_, so a PngWriter member, png_, fits there and lives as long as the renderer.

I'll give encodePageImage a PngWriter& parameter and have SaveThemeLayoutImage pass png_. I'm not hiding a static writer inside the function, because that would shut out other callers and tests from a writer of their own. JPEG and BMP keep their current paths. Any other caller of encodePageImage still needs a look so it passes a writer. A test should check that PNG bytes from a reused writer decode to the same image across several saves of different pages. The benchmark's comparison with libpng can show the speed gain.